When a page forces the line unit smaller than the report font is tall, printed positions text runs into the next line. The report's text should shrink along with its lines, while the recorded size of each drawn item stays the report's own point size.

Today PosiPrintCanvas::setFontSize sets the printer font to the report's point size unchanged. item() then records that same size by reading it back from the printer font with pointSize(). The layout, however, may round or shrink the line unit (keepWithinPage), and then a line of text becomes taller than gPrnCharW, so boxes overlap from one line into the next. The layout side now works out a scale and exposes printing::fontPoints. The canvas should draw with setPointSizeF(fontPoints(pointSize)) so fractional sizes survive. Reading the size back from the printer font would no longer give the report's size, and pointSize() on a fractional font is not reliable either. So I keep the requested size in a member, m_points, seeded from the printer's current font in the constructor, and record that in Item.

ReportCanvas's PrinterCanvas needs the same treatment, which means reportFont must take a double. The test should print on every office page with positions spanning several pages and check that no text boxes overlap, whether on the same line or across lines. It should also check that the family and the comment's size stay as expected.